The export-folder label in the composer's main panel shows the whole folder path. When the path is long, the label shrinks its font until the text fits, so a deep folder turns into tiny, hard-to-read text. The label should keep its normal font size and drop the middle of a long folder path instead. The start of the path and its last parts should stay visible. The label should still update whenever the settings or the layout change.

Right now `ApplyExportSettings` sets `m_labels[LBL_EXPORT_FOLDER]` straight to `m_strExportFolder`, and `LayoutControls` does the same after placing the label with skin element 15. `CSkinLabel` shrinks its font to fit whatever text it gets, which is why long folders come out small. I want one routine, `ShowExportFolder`, that both places call. It returns early if the label has no window yet, and otherwise hands the label an already-shortened string. For the shortening I'll reuse the middle-eliding helper the export-done dialog is getting, `ElidePathMiddle`. It takes a fit predicate, so each caller decides what "fits" means. The done dialog measures with a DC. The skin label instead lays text out in cells, so I'll count with `CSkinLabel::TextCells` against a cell budget. That keeps the check consistent with how the label decides to shrink, rather than guessing with GDI extents.

The budget is the label's client width, minus an 8-pixel indent on each side, divided by a cell width of half the skin element's `fntsize`. I clamp the cell width to at least 1 so a zero font size can't divide by zero. A very narrow label can give zero or even negative cells. In that case the predicate always fails and the helper is left to produce its shortest form; I should probably check what it returns then. A test should pin down that a long folder keeps its leading part and final component with an ellipsis between, that the label's font is not reduced, and that a short folder is shown unchanged.